Saving an APEv2 tag that was loaded and never touched still rewrites the file when the tag holds an empty item. The empty item gets dropped, even though nothing was asked for. An untouched tag should leave the file byte for byte as it was. Empty items should be cleaned up only once the tag really changes.

Removing one value of an entry also goes through the item's name, not the item itself. When several items share a name, the wrong item can be edited, or its duplicates lost.

Separately, other code needs the whole tag's size as its footer states it, without parsing every item.

Today `PlanSave` calls `RemoveEmptyFrames` and, if no frames are left, `PlanRemove`. Both run before the early return for "the tag as loaded, still where it was". So loading a file whose tag has an empty Comment and saving it again always produces a plan: either a rewrite without the empty item or a removal. The early return never sees the original frames. I will move the cleanup to just after that early return. Then an unchanged tag sitting at the same start, end and file size returns `apeOk` with an empty plan. A changed tag still drops empty items, and still removes the tag when nothing remains. The test I want loads a tag with Title "t" and an empty Comment, saves, and expects identical bytes. It then sets Title to "u", saves, and expects a tag with only Title.

`SetValues(Name, Texts)` finds the first item with that name, deletes every later one with the same name, and then edits or deletes the first. The entry-deletion code walks items by index `i`, and going through the name can act on an item other than `i`. I will split out `SetValuesAt(Index, Texts)`. It returns false for an index out of range, deletes the item when `Texts` is empty, and otherwise sets the values at that index. `SetValues` keeps its duplicate pruning and then delegates. The caller then uses `SetValuesAt(i, …)`. For a shared "3/12" item it calls `DeleteFrame(i)` only when the deleted name isn't the group's total, so the number can be written alone on saving. I still need to look at whether that loop copes with deleting at `i`.

For the footer-size query I will locate the tag, read the footer, and reject it if it is missing or carries the header flag. I also reject it when `ItemRegion` fails or when the items would start before room for the header. It returns footer position plus footer bytes, minus the item start, plus the header bytes when the footer says there is a header. Returning 0 for "none or implausible" keeps callers simple.

The cover-description extension fix and the test helpers move elsewhere and need nothing more here.